TClasse and TProf each carry their own copy of the same logic for placing a run and for showing or recolouring blocks. The only differences are which partner list and which panel they use. Any fix has to be made twice and the copies can drift apart. I want the shared behaviour in one place, and both actors should behave exactly as they do now.

Today TClasse::PlacerPlage and TProf::PlacerPlage follow the same steps. An empty name goes straight to TActeur::PlacerPlage. A run outside the grid is dropped by PlageDansGrille. The name is looked up in a partner list: Serie->Heures for a class, Heures for a teacher. A missing partner produces the "est inexistante pour" message. Otherwise the range is placed and CreerBloc builds a block in the partner's colour on PanneauClasse or PanneauProf. The two AfficherBlocs overrides are duplicates in the same way: each recolours a block only when its partner is still in the list and then sets its visibility.

Neither a template nor a virtual accessor for the list is needed. I'll add two protected helpers on TActeur that take the list, plus the panel where one is needed. The header needs U_heures.h for TLesHeures. The messaging and text includes move from the teacher source into the actor source. TProf's comment that a block keeps its colour after its class leaves the list stays at its call site. Tests should cover the empty name, an out-of-grid run, a missing partner (message shown, nothing placed), the block colour, and that a block keeps its colour when its partner is absent.